Several reading-position problems need fixing. Zooming the text in or out loses your place in a long chapter, and reopening a book lands only roughly where you stopped. When a spine item appears more than once, or one file holds several contents entries, the contents pane highlights the wrong entry after reopening or paging. The page buttons in the paged and SVG views sit on top of the page's text. The reader should keep the text at the top of the view, restore it exactly on reopening, highlight the right contents entry, and leave the buttons room of their own.

Today a saved position holds three things: chapterId, pageURL and scrollTo, a whole percentage of the scroll range. A percentage stops matching once the text reflows, because the zoom, the window width or the view mode has changed. Zooming goes straight to setTextSizeMultiplier, which reflows the page and keeps no anchor. I want the saved mark to also name the text at the top of the view, as a count of characters in the page's text nodes, and the spine place of the item shown. The old keys stay, so positions saved before still open. The view does the measuring through page scripts, and zooming goes through setTextZoom so the place survives the reflow.

On reopening, takeSavedPlace reads the new keys only when the mark had a real pageURL. The textOffset is used only if it parses and is not negative. A spinePlace is used only if the spine holds the URL's file at that index, so a stale or edited mark cannot move m_spineIndex somewhere wrong. On save, spinePlace is written only when m_order agrees that the file sits at m_spineIndex. textPlaceAtTop gives -1 outside a downward block axis or off a book page, so vertical writing falls back to the percentage.

The contents selection is wrong for two reasons. placeContentsRows maps every file to its first place in the spine, so all rows for a repeated item point at its first occurrence. followPage then picks the first row naming the file and uses rowNamesFile to avoid reselecting. I want the n-th row naming a file to stand for the file's n-th spine place, or its last place when the contents name it more often. followPage should then prefer a row at the current place and otherwise fall back as before. loadRow should also set m_spineIndex from the row it loads, so that choosing an entry picks its own occurrence. rowNamesFile becomes contentsRow, which returns the entry itself.

Several rows in one file at one place can only be told apart by where their targets sit in the text. Each row now keeps its URL fragment. Once the reopened page is shown, selectRowByPlace asks the page which of those ids is the last one starting at or above the top of the view, escaping the ids with scriptStringLiteral. This has to wait for the page to be laid out and scrolled, so CustomWebView emits pageShown. m_rowByPlace remembers the URL being restored and is cleared by any other navigation: loadSpineEntry, loadRow, or a different page being shown. showContents runs the same check when the contents pane was built after the page was already shown.

For the buttons, I'll keep them placed at the frame's right edge. Instead of each caller toggling their visibility, showPageButtons sizes them and gives the frame's layout a right margin of the widest button plus twice the gap. The text then lays out beside them rather than under them. The layout is activated at once because the paged view measures the page right after. closeBook and the view's load and pagination paths all call it. I also add a bookOpened signal so the main screen can probably keep an imported book once it has opened.

Tests should check that in the scrolled and paged views each zoom step keeps the same paragraph at the top, and that the book reopens there. They should check that after reopening, the current contents row is the one for the repeated item's occurrence and for the section at the top of the view. They should also check that the page buttons do not overlap the text.